The library window reaches straight into the start-up advice window to read and set the advice level and to read and clear its fatal-error flag. So the forms layer depends on the start-up code, the office window does the same, and neither can be built or tested without the advice window. I want these windows to reach the advice level and fatal flag through the core hooks, with sensible defaults when nothing is installed. Behaviour in the running program should stay the same, and callers that supply their own services should still take precedence.

Today `FrmLibrary::installModelServices` fills any missing advice entries in `LibraryModelServices` with four local helpers. Each one looks up `ui::loadedInstance<FrmAdvice>()`. The level comes back as -1 and the fatal flag as false when the window isn't loaded. Setting a level only ticks `optGuide[level]` if that index exists, and clearing the flag does nothing without the window. That lookup is the only reason this file includes `startup/frmAdvice.h`. The `factory/frmFactory.h` include also looks unused here, so I'll drop it too and confirm the build agrees.

The core hooks already have the pattern I need: something installs a callback, and the core falls back to a default. The other option in view is the `NavigationHooks` route that `FrmAdvice::Form_Load` used for `adviceLevel`. It only covers the level, though, and it is tied to the window's load and unload. I'd rather have one advice-window state in the core, covering level, set-level, fatal flag and clear-flag. The advice window installs it at start-up. `hooks::adviceLevel`, `setAdviceLevel`, `adviceFatalError` and `clearAdviceFatalError` return -1, do nothing, return false and do nothing when it's absent. Then `installModelServices` just plugs those four functions in as its defaults. Caller-supplied services still win, because the `if (!services.x)` guards stay.

There is one behavioural shift to accept knowingly. The installed set-level goes through `frmAdvice()`, which probably loads the window on demand, and an out-of-range level clears all three options. The old library helper was a no-op without a loaded window. `FrmOffice::copyLevelToAdviceWindow` and `optAdvice_Click` move to `hooks::setAdviceLevel` as well. For the office copy that means passing a single index, where before it copied each of the three option values. Whether start-up actually calls the new installer before these windows need it still needs a look. `adviceWindowStateInstalled` only reports true when all four callbacks are set, which helps catch a partial install.

Tests should cover several cases. After `hooks::resetAll`, a library with empty services reports level -1, no fatal flag, and ignores set and clear calls. With a fake state installed, the library's services route to it. Explicitly supplied services are not overwritten. `adviceWindowStateInstalled` is false when any one of the four callbacks is missing.